The catalog service code keeps its own private copies of two facts that other code also needs: the longest allowed catalog id and which HTTP statuses mean a busy server worth retrying. These copies can drift apart from the pull_model tool's announced limit and from the download retry rules. The catalog code should use one shared definition of each, so every part agrees.

Today the catalog source file has a private kLongestCatalogId of 200, which is_catalog_id uses as its length bound. It also has a local is_busy_status that treats 429, 500, 502, 503 and 504 as busy. The download retry code now declares an is_busy_status with the same set of statuses. The catalog header now carries kMaxCatalogIdBytes, which the pull_model tool is meant to announce. Keeping the local copies means two lists that can silently diverge. The MCP constants also stop describing kMaxListedIdBytes as a catalog id bound, so the catalog limit needs a home of its own.

I'll drop both local definitions, include download/download_retry.h, and have is_catalog_id compare against kMaxCatalogIdBytes. The bound stays 200 and the comparison stays at most, so accepted ids don't change. The unqualified is_busy_status calls in this file should probably resolve to the shared function now. A test should pin down that an id of exactly 200 valid bytes passes, 201 fails, an empty id fails, and that the plan fetch still retries on each of the five busy statuses and only those.